Working through the chances by round, and reopening the page when the series is already kept, takes too long. Reading the season, fitting the all-time prior for each round, fingerprinting each round's season and drawing goals all cost more than they need to. Cancelling a run also waits for a whole block of seasons to finish. The same work should be noticeably cheaper and cancelling should respond promptly, while the chances the page shows stay exactly the same. The chances by round repeat this work for every round, so the cost adds up.

Today `ajusta` calls `parametrosPriori` on every call, and the chances by round call it once per round. Each round's season lists the clubs in that round's standings order, with the history reindexed to follow. So the prior is refitted from scratch every time, even though the clubs and their history never change. Only the order does, and the Newton fit is probably not bit-for-bit independent of that order. I want to fit once on a canonical order, the clubs stable-sorted by `codigo` with the history indices remapped to those places, and keep that result. Each caller then gets the parameters permuted into its own order, with the two global parameters first, then every club's attack and then every club's defence. That makes the prior the same whatever order a season uses. The cache holds only the last prior behind a mutex, because every round and every run of the page share one. It compares the code list and every history field, not a hash. History indices outside [0, n) are left as they are. The fit runs outside the lock, so two threads may both compute it, which does no harm.

`le` fetches every played match in Confrontos and throws away those not between clubs of the season. I'd rather let the query keep only matches whose two codes are first-division clubs in Times1, the same filter the standings use. The `indice` lookup stays as a guard. Each row also goes through `QDate::fromString` on a ten-character copy. There are thousands of rows, so I'll read the plain "yyyy-MM-dd" form digit by digit and fall back to QDate for anything else. For well-formed dates the result should equal what QDate gives. An impossible date like month 13 still comes out invalid through the QDate constructor.

`impressao` streams everything through QDataStream and SHA-256, and it runs for every round. It is only compared within one run, so two seeded `qHashBits` over a flat vector of qint32, making 128 bits, are enough. I'll add the size of every list and the length of every name so that different layouts cannot produce the same bytes. The QCryptographicHash, QDataStream and QIODevice includes in the other file can then go.

In the simulation, the Poisson table's guide goes from 16 to 64 buckets. The guide only chooses where the forward search starts, and each bucket's start is still the first k with the bucket start below its limit. So draws are identical, just with fewer comparisons. The results recorded for `importantes` take memory and time even when nothing asks for them. I'll add a recording option to the options, true by default, and set `registradas` to zero when it is off. The totals don't depend on it.

Cancellation is currently checked only between blocks. I'll check the flag every 64 seasons inside a block. If it is set, the partial block is dropped before it is merged under the lock, so no half-counted block reaches the totals.

Tests should pin down several things. The prior for a season must equal the prior for the same season with its clubs permuted, once mapped back. A second call must return the same values as the first. `impressao` must change when any single field changes, including a name's length or a list's size. The date reader must agree with QDate on valid, malformed and short text. Chances must be identical with recording on and off. A cancelled run must stop without partial counts.